When a compressed file's first bytes are damaged, ParseBuffer stops recognising it as compressed. It then reads the file as binary, which fills nothing, so the file silently loads as an empty record. The loader should instead reject such a file and log an error that names it, so the damage is noticed rather than passed off as empty data.

ParseBuffer first rejects buffers smaller than kMinimumFileSize and unusable targets. It then checks for text with StartsAsText and sends the buffer to ReadCompressed only when the first eight bytes equal kTmFileCompressedId. Everything else falls through to the binary path, which needs at least kTmRecordHeaderSize bytes and a size field at offset 16 equal to the buffer size. A binary file carries its root type id twice: once in the top_level record and again in the object record at offset 32. A compressed file with a corrupted head fails the first id check. If its size field happens to match, ReadBinary runs on it and produces an empty target with no complaint.

The header already repeats the id, so I use that second copy to tell the cases apart. When the buffer holds at least two record headers and the u64 at kTmRecordHeaderSize is kTmFileCompressedId, I log through tmsyslog::Error on a new channel for compressed files, name the file, and return false. Trying to repair or decompress from the second copy would be guesswork, so I don't. The check goes before the size-field check, so damage is reported even when that field is also broken. The header comment on ParseBuffer needs the new behaviour added. A test should take a compressed file, zero its first id, and expect false with the target left as it was. Another test should confirm that an intact compressed file and an ordinary binary file still load.